Chat output that one client's command queues on other clients' connections should be flushed by the send loops those clients belong to, not by waking each receiver's own thread. A single broadcast to a room should wake each affected loop once, not once per receiver.

Today `QueueEntry` signals the owner's wake eventfd once per empty-to-queued change. Other files now let a send-loop member route that signal through `outputQueued` to `ClientOutputQueued`, which calls `ClientPost` on the member's loop. For a chat command that writes to many members, that probably means one loop post, and possibly one wake, per receiver. Many of those receivers share a few loops, so the same loop would be signalled repeatedly for one command. `ChatOutbox` already spans the whole command: it is declared before the locks, holds the caller's own messages, and sends them when it goes. So it is the natural scope for collecting the wakes.

I give it an `EventLoopWakeBatch` as its first member. Because members are destroyed in reverse order, the batch goes last, after the held messages and after the locks are released. Each loop is then probably woken once for everything the command queued. The hook runs under the send lock, so nothing on that path may take it. A test should broadcast to several members on one loop and check that every message is flushed. The harness now starts send loops for this.